The serial port tests only exercise slow, short input. Modern GPS receivers run at 115200 baud and send kilobytes a second. Nothing checks that the port actually sets the line to that speed, or that a busy second of output gets through the polled reads intact, with nothing dropped, duplicated or reordered. A test should cover this high-speed case.

Today the ComDrv32Test fixture sets up the port on a pseudo-terminal, and each test opens it. The existing tests write short sentences and check what the receiver callback collects through `got.All()`. None of them sets br115200 or pushes more data than fits in one read, so a wrong speed mapping, or a read path that loses bytes when the input buffer fills between ticks, would go unnoticed. I want one test that sets the speed with `SetComPortSpeed(br115200)` and a 2048-byte input buffer with `SetComPortInBufSize`. It should assert that `TerminalSpeed` on the slave reports 115200. It should then feed about 11000 bytes of realistic GSV sentences, which is roughly a second at that rate.

I am writing the data in 1000-byte chunks. After each chunk the test waits until the pty has something queued, then calls `PollTick` until the queue drains, for at most 20 ticks with short sleeps. This mimics a timer-driven reader keeping pace, rather than dumping everything at once into the pty's kernel buffer, which might block or truncate. A final loop of up to 200 ticks collects any remaining bytes. The check is exact equality of the collected text with what was sent. That pins down order and completeness, not just the count. The checksums vary per line, so a duplicated or dropped line would show up in the comparison.